When two pets run at once, one closing can overwrite the always-on-top choice the other pet just made, because each pet writes its own checked state at closing regardless. Closing should keep another pet's choice but still restore a missing or spoilt value.

Today `AlwaysOnTopSetting` is a namespace of free `Read` and `Save` functions. `Form_QueryUnload` calls `Save(AlwaysOnTopChecked())` every time, so a pet that never touched the menu still writes its stale state and clobbers a newer choice from another pet. `Save` also returns nothing, so a failed immediate write, such as the one in `mnuAlwaysOnTop_Click`, goes unnoticed. I want each pet to remember what it loaded and chose, and whether that immediate store succeeded. At closing it should write only when the store no longer holds what this pet put there, or holds nothing or something unreadable.

So the setting becomes a class held as a member of `frmMain`, next to `trayIcon`. Form load, the menu click and query-unload call `Load`, `Choose` and `Close` on it. The Qt frmMain needs the same three calls. A test should cover several cases. With two setting objects, one choosing True and the other closing with False leaves True. A spoilt value gets rewritten on close. With nothing stored, closing writes the pet's choice. `StoredText` returns the raw text.